When a batch loads pictures in parallel, one picture per core, each plain JPEG decode can still spread across every hardware thread. The loads then compete for the same cores and oversubscribe the machine. The thread count the batch already has for detection should also bound how many threads decode a single picture, so parallel batches stay within their share. A lone load with no setting should keep using all hardware threads.

Right now readPicture hands plain JPEGs to readPlainJpeg, and that passes the bytes to decodePlainJpeg with the target, kMaxFramePixels and the output struct. Nothing tells the decoder how many threads it may use. The batch path in loadInput sets up LoadOptions from BatchSettings, and settings.detection.threads already says how much parallelism each job should get. That number never reaches the decoder, so every concurrent load probably decodes with the decoder's default. The threads field on LoadOptions now defaults to 0, and its comment defines 0 as every hardware thread.

I'll give readPlainJpeg an unsigned threads parameter just after the target and feed it from options.threads in readPicture. It then goes to decodePlainJpeg as a trailing argument, which means that function's signature in the decoder needs a look. Passing the value per call is better than a global or an environment switch, because different loads in the same process can need different counts. A caller that leaves threads at 0 keeps today's behaviour. The fallback to readFrame and the HESSIAN_QT_JPEG path have no thread argument, so those reads don't take the setting. loadInput sets options.threads from settings.detection.threads. Any other caller of readPlainJpeg or decodePlainJpeg has to be updated too.

A test should decode the same JPEG with threads set to 0, 1 and a larger count and check that the pixels, orientation and levels come out identical. It should also check that the grey target still honours the setting.